A mesh subset that has no bounding box disappears when it is drawn with size culling on, even though nothing is known about its size. Such subsets should always draw, so that meshes with missing parts still render under the usual culling flags.

In VRNewMesh::DrawOpaqueSubset, when kMeshDrawSizeCulling is set and m_compiling is false, a subset is dropped if pass.sizeLimit < 2.0f * d / radius. Here d is the distance from the subset centre to pass.camera. For a subset without a box, radius probably comes out as zero or a meaningless value. The ratio then blows up, and the subset is always judged too small. The honest reading is that a subset with no box has no known size, so size culling should not apply to it. I'll add a check on s.box to that condition. I won't invent a radius from the mesh box or some default, because that would be a guess dressed up as data. The centre and distance work can stay as it is.

For the test, I'll extend the broken-indexes test that already draws the bare mesh. After a fresh Begin(), it draws again with kMeshDrawSizeCulling, kMeshDrawSubsetCulling and kMeshDrawSorted all set, and checks that the pixel at (0.5, 0.5, -5) is still kRed. Turning on all three flags pins down that none of those paths drops a subset with no box. The subset-culling path still needs a look to confirm it also leaves such a subset alone.